Replies sent back from native code to the page's script-message handlers are built wrong. Each reply string is made in a fresh JavaScript context that is created just for that reply and then dropped. It is not made in the context the page's message came from. The reply value should belong to the same script context as the incoming message. That way the page's awaited promise gets a value that is valid in its own world, and no throwaway context is created on every command or window call. The refusal, error and success replies should read the same as they do today.

Right now `reply_string` takes the reply object, the web view and the text. It calls `jsc_context_new()` to make a brand-new JSC context, builds a string value in it and hands that to `webkit_script_message_reply_return_value`. Then it unrefs both. The view parameter is never used; it is only silenced with a cast to void. So every reply from `on_command_message` and `on_window_message` comes from a context that has nothing to do with the page. That holds for the refusal paths, the unknown-op path and the normal `{"ok": ...}` answer.

The problem is that a JSCValue belongs to the context it was created in. Returning a value from an unrelated, freshly made context to a page whose message came from a different context is at best fragile and at worst a mismatch that WebKit may reject or mis-marshal. The context the reply should live in is already at hand. Both handlers receive the incoming `message` as a JSCValue, and `jsc_value_get_context` gives back its context. That context is the page's script world for this call.

So I'll change the helper to take the message JSCValue in place of the view. I'll create the string in `jsc_value_get_context(message)` and drop the context creation and its unref. `jsc_value_get_context` does not hand back a new reference, so nothing has to be released for it; only the new string value is unreffed after the reply takes it. Another way would be to get the context from the web view, but the view param was never used and the view does not directly name the world the message came from. The message does, and it covers isolated worlds too. A short comment on the helper will say that replies are made in the message's own script context.

Edge cases: the refusal branch in `on_command_message` runs even when the message is not a string, but a non-string JSCValue still has a context, so the reply works there. Every call site has to pass `message` in place of `win->view`. That means the two refusals and the final answer in the command handler, plus the refusal, unknown-op and final reply in the window handler. Any other callers of `reply_string` elsewhere in the file still need a look so they pass a message too.

A test should send a command and a window op from the page and check that the awaited result parses to the same JSON as before. It should also hit a refusal path, such as a bad token, and an unknown window op, and check that the error strings are unchanged. A leak or refcount check around many calls would show that no per-reply context is left behind.